Decoding a tile spends avoidable time and memory on the shape-point buffer. When the link shapes are measured, the per-tile point storage starts empty and grows step by step, so large tiles copy their points several times while decoding. The shape points should be stored without any of them being copied, so that decoding is cheaper, mostly on dense tiles.

Right now the recorder that receives decoded links writes each point's signed var-length deltas (dlon, dlat, elevationStep) into the geometry bytes, and it records a length-prefixed offset per link. After decoding, `tile.measureShapes(linkData->shapePoints)` fills the shape-point vector, and that vector starts with no capacity. The vector therefore reallocates as it grows, and every reallocation copies all the points it already holds. The recorder already sees every point of every link that carries way tags, so the exact total is known before measuring begins.

My plan is to have the recorder increment a counter at the same spot where it writes a point, and to expose that total. Then I reserve that many entries in `shapePoints` right before `measureShapes`. Another option is to guess the capacity from the size of the byte buffer or from the link count. That is imprecise and would either waste memory or still leave reallocations. I assume `measureShapes` produces one entry per recorded point, which I should check. If it emits more, a reallocation could still occur, but the result stays correct. When a tile has no points, the count is zero and the reserve does nothing. A test should decode a tile and confirm the shapes are unchanged, and if possible that the capacity matches the point count.